The preferences screen keeps two copies of the same settings: screen size, units, language and sounds live both in the preference values and in a separate in-memory copy of the shared Comunes data. The screen has to copy one into the other by hand after nearly every edit, before saving, on exit and on a language change. A missed copy can write stale values to Comunes. I want the preference values to be the only copy. Saving should still write Comunes correctly, including the logged-in doctor, and messages should use the language currently in force.

Right now `PantallaPreferencias` keeps `preferencias_.Compartidos`, a `Comunes` object, in step with `preferencias_.Valores`. It does this through a private `PasaAComunes` that forwards to `Arranque::PasaAComunes`. That call is made from `ActualizaPrefe`, from the `unidadCambiada` signal of `PanelTamano`, from `CmdGuardaPrefe_Click`, from `CmdValeP_Click`, and from `ListIdioma_Click` when the language changes. `CmdGuardaPrefe_Click` then hands `Compartidos` to `GuardaPreferencias::GuardaTodo`, so Comunes is written from whatever that copy held. Every new place that edits one of these fields must remember the extra call. If it doesn't, the save writes old values. That is the fragility I want gone.

The cause is that the same fields live in two structures, and nothing ties them together except these calls. Start-up in `Arranque` did the same: it read Comunes into `Compartidos` and mirrored it with `TomaDeComunes` and `PasaAComunes`. The code suggests two fixes. I could move the sync into a setter, or I could make `Preferencias` the single source and write Comunes straight from it when saving. I prefer the second. A setter would still leave two copies that can drift, for example when start-up reads files. Writing Comunes from `Valores` at save time removes the question altogether.

Comunes also carries something `Preferencias` has no field for: the doctor. The old comment said "the save button and the next PIN check write" Comunes, so `Compartidos` was probably also carrying the doctor between the PIN check and the save. I will give the screen a `const PacienteYDoctor&`, stored as `actual_`, and pass `actual_.CodigoDoctor` to `GuardaTodo`. `FormVT::Preferencias` builds the screen and already holds `s_.Actual`, so it just passes that in. `PanelClave::Comprueba` has to check against `preferencias_.Valores` instead of `Compartidos`. `CmdValeP_Click` calls `GuardaAlSalir`, which doesn't take Comunes, so it only loses the sync call.

A few details need care. The old mirror turned floats into doubles through their shortest text form, so `AnchoPantalla`, `AltoPantalla` and `FactorHV` wrote cleanly. Whatever now writes Comunes from `Valores` must keep that, or the file picks up float noise; I still need to check this in `GuardaPreferencias`. `FactorHV` exists only in Comunes, so start-up must still read it into `Valores`. That reading moves out of `Arranque` into a reader that fills `Preferencias` directly, and the `LeePreferencias` and `BloquePrimeraVez` mirroring goes away.

The language for messages also needs a decision. `AvisaRechazo` and the save and exit messages use `textos_.NIdioma`, which reflects the texts last loaded. `FormVT::AplicaIdioma` now loads texts from `Valores.NIdioma`, and other screens such as `PanelAgenda` are moving to `Idioma::EnVigor()`. I will use `Idioma::EnVigor()` here too, so that the language comes from one place. Once `Compartidos` is gone, the `Arranque.h` include is no longer needed in this file, and `Idioma.h` takes its place.

For tests, `PanelSonidosTest` currently builds a `Comunes`, mirrors into it, and saves. It should instead call `GuardaTodo` with the preferences and `Actual.CodigoDoctor`, then read Comunes back and check that the kept values, such as `PulsosMetro` at 60, are there. It is worth also checking that a changed language, units or size reaches Comunes with no explicit sync. The logged-in doctor's code should round-trip, and the float fields should read back in their short form.